When an asynchronous or blocking design load fails inside the manager call itself, for example because no reader thread can be started or memory runs out, the handle records the failure with no message. The user sees a failed load and no reason. Failures of this kind should carry the manager's own message. When a message was dropped for lack of memory, the failure should at least say "out of memory". An async open that throws should leave nothing behind, and that includes the handle number it used.

Today messages are only collected on reader threads, and ClaimForRead turns them into a key's failure text. A load the manager refuses synchronously issues its messages on the interpreter's thread. There they pass straight through, so Fail has nothing to attach. I will wrap each manager call in a LoadNotes::CallNotes scope so the call's own messages wait. Settle gets an optional pointer to those notes and hands it on to Fail. The failure text then comes from the read's own text first, then the call's notes, and finally "out of memory" if LostCount moved since the handle began watching. To support that, Handle records the lost count in a new field. I chose a counter over a per-handle flag because losses happen on other threads, with no handle in reach.

Asking the manager should not itself need memory, so each Handle keeps a Port::StringBase name built once from `file`. Load, Get and CancelLoad take that name instead of converting the std::string on every call. ReadEnded becomes noexcept to match ClaimForRead, since it runs where an exception cannot escape.

In Open, setting up the command and watching can throw as well, so they move inside the try. The catch then closes the handle and restores m_nextHandle, and Insert only bumps the counter after the emplace succeeds. Tests should cover three cases: a synchronous Load failure whose message appears as the handle's failure, a kept-message allocation failure that yields "out of memory", and a throwing async open after which the next handle reuses the same number.